When the database server cannot take a connection right now (no connection slots or resources free, or it is starting or stopping), ConnectDB reports it like any other failure to connect. The host then tells the client "wrong login or password" and counts it against them. Such transient refusals should come back as a retryable busy result and not as a failed login.

Today ConnectDB's catch block treats every exception the same way. It builds an "Unable to connect … stage:" message, logs the driver's reason, and returns the generic failure. The test comment says this failure is E_EXCEPT and that the host answers 401 for it. So a role that hit its connection limit (SQLSTATE 53300) looks exactly like a bad password. I plan to check the driver error's SQLSTATE there. When lode::db::ServerCannotTakeConnectionNow says yes, ConnectDB returns E_BUSY with a message that names the host, port, state, database and user. That message becomes lastError_, and only the log carries the driver's reason. I am reusing E_BUSY and not adding a new code because it already means "not connected, try later" from ConnectDB's VERSIONINFO timeout. Its comment in this header needs to mention the second cause.

The test creates a role with CONNECTION LIMIT 0. It expects E_BUSY with the exact message and SQLSTATE 53300. It checks that LastError matches, that the log holds the server's "too many connections" text and never the password, and that a wrong password for the same role still gives E_EXCEPT.